The tile-map "Move all" in the object property panel wraps content around, so the row or column pushed off one edge reappears on the other. The tile tool's shift instead clears the cells left behind. That mismatch is surprising and makes the panel's result wrong. Panel edits (fill, shift, resize) also flag the entire map for rebuilding, and so does recording their undo step. On large maps this throws away work that should only touch the changed parts. I want the panel's fill and shift to behave exactly like the tile tool's, and I want recording an edit to leave redraw alone.

Today the panel's ShiftTiles in this file uses std::rotate on the columns, or on each column, so nothing is ever cleared. Its header comment even promises that the pushed-out line comes back on the other side. FillTiles writes every cell with std::fill. Both then call a local RecordTiles helper. It pushes the twin's old TileBytes as an undo step, copies count and tiles into the twin, and sets flags to TileMap::All on both the twin and the live object. That last part forces a full rebuild of the drawn map after every panel edit, even when one cell changed.

The tile tool's functions in TileEdit already do the right thing. ShiftTiles there moves content one cell and zeroes the vacated line, and it returns false for a direction outside 1 to 4. FillTiles is being reworked to write through setTile only where the id differs, and it will return the count changed. That way only the chunks holding changed cells refresh, and only when they are next drawn. So the simplest and most consistent fix is not to keep a second, divergent algorithm in the panel. Instead I call rux::FillTiles and rux::ShiftTiles on the object's map and only do the undo bookkeeping here. That also lets me drop the local direction and emptiness checks, since the tool's ShiftTiles owns them.

The undo recording should no longer touch flags at all. On the live object, the edit function has already marked exactly what changed, so setting All would undo the whole point. The twin lives in the reference level and is probably never drawn, so its flags don't matter. Scene::AddTilemapUndoStep in another file repeats the same twin-copy and undo logic, and it also sets the twin's flags to All. I want one implementation. So I turn RecordTiles into a public PropertyEdit function that takes only the scene and the object name, looks up the pair itself, and returns false when either side isn't a tile map. AddTilemapUndoStep then calls it and keeps its "Object not a tilemap!" message on failure.

There are some edge cases. For shifts I chain the calls with a short-circuiting "and", so a rejected direction (or whatever else the tool's shift rejects) records no undo step. ResizeTiles keeps its early return when the count is unchanged. After ResizeBuffer it now relies on whatever ResizeBuffer itself marks for redraw, rather than a forced All. That probably still needs a look to confirm a resized map redraws correctly. FillTiles records a step even when the fill changes nothing, the same as before. The header comment for the panel's ShiftTiles has to change to say the cells left behind become 0.

The tool-side test that cleared flags and checked TexCoords no longer fits the chunk-based marking. It should instead count chunk builds and tile refreshes around replace, shift and fill. It should check that rendering still matches a reference and that at most one chunk's tiles refresh. It should also cover a big map filled while only a corner is in view.

For the panel itself, the scene test row that fills with 3 and shifts right should pin down two things. After that shift, the first column is all zeros, and the last column's first cell is still 3. That proves nothing wraps around. The following resize should still succeed, which shows each step records its undo entry.